The bill list's query is only tested against another counter's lock when the lock is already held at the query's first step, the clearing of the period's ticks. A lock taken later, just as the list itself is read, is not covered. Whichever step the lock stops, the list should look the same afterwards: its old rows and total on the same current row, and the message that the list was not refreshed, never one about saving. The wait-cursor test should also match the new reading order. The old figures stay until the read holds the database and are cleared only once rows are read.

The grid's read now takes the database lock first. Before any row is read it begins a transaction and touches the schema, and when the lock is refused it throws before the rows it already shows are replaced. The lower-level test shows this: a refused read leaves the row count, the footer sum and the current row as they were, whether the query is read whole or in ranges. The bill list tests have to follow that. readShowsNoOldFigures still expects the very first look at the window under the wait cursor to show no rows and an empty total. In fact the old 4 rows and '157.75' are still on screen until the list's read holds the database, and they are cleared only after that.

So in readShowsNoOldFigures the first state I expect is "4 rows, total '157.75', waiting". For a normal read I then expect "0 rows, total '', waiting". For the failing case the failure comes at the query's first statement, before the list is read, so the old state is the only one seen. The comment needs to say this. The wait cursor must still be gone afterwards.

queryUnderAnotherCountersWrite only covers a lock that is held before the click, taken with "begin immediate". That stops the tick clearing, the query's first step. The case the new read order makes possible is a lock that arrives after the earlier steps have passed, right when the list is to be read. I am making the test data-driven on atRead. The first row keeps the early "begin immediate". Both rows wrap the click in a shared helper, LockAtTheRead, which takes the lock at the list's read if it is still free. Checking taken() against atRead proves that each row really hit the step it names: in the early row the helper must find the database already held and not take it. The rollback afterwards ends whichever lock is left. A shared helper fits better than timing tricks here, because the fee-summary tests need the same "refused read" outcome.

Both rows must give the same result. The one message text is "数据库正被其他程序使用（已锁定），列表没有刷新，请稍后再查询。", the listed rows and total must match what was shown before, and the current row must stay where it was. The row's name is "the list's read refused" so that a failure points straight at the late lock.